The check that a downloaded word library is whole is a private helper inside the network handler. That check is the magic plus a size of the 3072-byte header and whole 1024-byte pages. The cloud and system downloaders now being switched on, and their tests, need the same check before a new library replaces one the engine loads. It should be shared, not copied, so every download path accepts exactly the same files.

Today `LooksLikeWordLibrary` sits in an anonymous namespace in the network handler. It builds a `QFileInfo` and requires `isFile()`, a size of at least 3072 whose remainder past 3072 divides evenly by 1024, and `Utils::IsValidWordLibFile` for the magic. Two callers use it. One is the md5-plus-frame check in `download_full_sys_wordlib`. The other is the commit check in `DownloadFileFromWeb`. Because it is file-local, the syscloud downloader and the system increment task that the controllers are starting to create cannot reach it. A test also cannot pin its boundaries directly. I move it into `Utils` as `IsWholeWordLibFile(const QString&)`, next to `IsValidWordLibFile`. I give the header and page sizes named constants and document the frame in the header.

The behaviour must stay identical, so both callers only swap the name. The md5 comparison still runs first in the sys download, and the `AtomicFile` check lambdas are unchanged otherwise. A test should pin the edges: exactly 3072 bytes with the magic is whole, and 3072 plus one page is whole. A partial page, anything under 3072 bytes, a wrong magic, and a directory or missing path are all rejected. Any other code that probably copied this frame check in the new downloaders still needs a look so it uses the shared one.